The mesh checker misbehaves on damaged or hostile MDM files. When a surface's bone list holds a very large index, working out which bones the game places makes the checker reserve memory in proportion to that index, so one bad number can exhaust memory. Out-of-range entries in a surface's bone list are also never reported, even though the same fault in a vertex weight is an error. Large meshes also pay for per-vertex work that only matters when something is reported. Wanted: bounded memory, an error for bad bone-list entries, and less wasted per-vertex work.

Today the placed-bones helper keeps a std::vector<bool> indexed by bone number. Place walks from each entry of surface.BoneRefs up through the animation's parent links and resizes the vector to bone + 1 whenever it meets a higher index. The walk only runs while the bone is non-negative and lower than the child it came from, but the first index comes straight from the file. A bone list entry near INT32_MAX therefore turns into a resize of roughly two billion entries before any check has run. Contains guards against negatives and against indices past the end, so lookups are fine. Only the growth step is the problem.

I am switching Placed to a std::unordered_set<int32_t>. Memory then grows with the number of distinct bones actually placed, not with the largest index seen. I also considered sizing the table from animation->Bones.size(), but the animation pointer may be null, and the surface's own indices can still exceed it, so clamping would need its own rules. A set has none of that. Contains becomes a plain membership test, and negatives still come back false because Place never inserts them. Insertion also lets me stop early. If a bone is already in the set, its walk up the parents has already run, because the walk depends only on the starting bone and the animation. So Place can return when insert reports no new element. That saves repeated walks when many entries share ancestors.

Bad bone-list entries currently go unreported. CheckVertices already flags weights whose boneIndex fails the bone range as an error, but the surface's BoneRefs are only used for placement. I want a separate per-surface check, run from CheckMDM next to the vertex check. It counts every entry for which TBoneRange::Valid is false and emits one "bone-index" error at SurfacePlace. The message reads "the surface's bone list holds " followed by CountText of the count and bones.Text(). The count goes out as the finding's count. Duplicate bad entries count once per entry, which matches how the tallies count vertices. Reusing the "bone-index" code keeps it grouped with the weight-level finding.

In CheckVertices, VertexPlace is built for every vertex even though nearly all vertices produce no finding. I am making it a lambda so the place is only built when one of the four tallies actually adds it. The conditions and the tallies stay as they are. The cost on clean meshes just goes away.

Tests should pin down several cases. A surface whose bone list holds INT32_MAX should be checked without a large allocation and should produce exactly one bone-index error, counting each bad entry. A valid bone list with an animation should still mark parents as placed, so a weight on a listed bone's parent is not reported as unplaced, while a weight on an unrelated bone still is. Negative entries in the list should be reported as invalid and never count as placed. Vertex findings should keep the same first place and count as before.